Several source and test files don't follow the project's formatting rules. Some lines run past the column limit: a frame-building loop, lambdas passed inside brace-initialised argument lists, long assertions with streamed messages. Some one-line function bodies and switch cases are packed onto one line, and trailing comments are aligned by hand with extra spaces. The whole tree should be reformatted to the same style so the formatter check passes and future diffs show only real edits. Nothing should change in behaviour, and no test should change in meaning.

The align-all test file does not match what the formatter produces. In PlanetFrames, the loop that pushes ToBitmap(samples::MakeSequenceFrame(spec, n)) is a single line that runs past the limit. In the click/cancel test, the comments after the Case struct's fields are padded with extra spaces for alignment. Two other tests pass a brace-initialised pair of callbacks whose lambdas are squeezed inline. In the autoprocess test, a trailing comment also pushes an EXPECT_EQ over the limit. In the AVI test, an if statement sits inside a one-line lambda body. The other files show the same kinds of drift: packed enums, one-line member functions, switch cases and long ASSERT_EQ chains.

I want the formatter's own output, not hand-made wrapping. Hand edits would drift again the next time someone runs the tool. So the loop body goes on its own line, and trailing comments in a block are aligned two spaces past the longest line. Each lambda inside the initializer lists gets its own block, with the empty second element of the AlignAllRun pair on its own line. The comment "the limit step came first" stays attached to kStackPage after the wrap. I also keep the existing bodies braceless where they are braceless now, such as the for loop in PlanetFrames. Adding braces would be a content decision, not a formatting one.

The main risk is changing meaning by accident, so I have to check each token sequence. That means the order of the {{}, lambda} and {lambda, {}} pairs passed to bench.Run and AlignAllRun, the captured variables, and the expected status string "Кадров обработано:8", which must stay byte-for-byte, Cyrillic included. Enum values like kStackPage = 2 and the order of WorkflowStep must not move. No new tests are needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports nothing left to fix.